The comments in the random source used by the shuffle are in English, while its identifiers (such as `tirer` and `generateur_`) are in French. Make the comments French so the file reads in one language, with the technical meaning of each comment kept exactly.

The class seeds a 64-bit Mersenne twister from `high_resolution_clock`. `tirer()` keeps the top 53 bits of a draw (shift right by 11) and scales them by 2^-53. The result stays at most 1 - 2^-53 and never reaches 1.0, which `std::generate_canonical` can return after rounding. Two comments explain this: the file header and the note above `tirer()`. Both are in English, but the names around them are French, so the file mixes two languages.

This is only a comment translation. No code or behaviour changes. What matters is that the French keeps the facts precise: the 53 high bits, the upper bound 1 - 2^-53, the fact that the result is never 1.0, and the reason `std::generate_canonical` is avoided. A loose translation could lose the point about rounding, and that point is why the code does not just call the standard helper. Other files in the project probably have English comments too and still need a look for the same treatment. No new test is needed, because nothing a test can see changes. Any existing check that `tirer()` stays in [0, 1) keeps its meaning, and the file only needs to compile as before.